The decompress entry of the main menu does not really decompress. It checks the stored info file and then hands off to a placeholder, and compressed results are not produced anyway. I want this entry to read back a compressed result of the chosen constant and write its digits out the same way a normal result is written. A damaged or missing compressed file should still be refused with a clear message, so the compressed mode becomes usable end to end.

Right now DecompressMenu maps the menu choice to a name and opens name + "-info". It reads three doubles (digits, size, offset) and checks them: digits between 1 and 1e15, size bounded by floor(digits/12 + 1) + 2, size and offset whole numbers. Then it calls DecompressResult, which the shared header declares as a later-subsystem entry point. Compression itself prints that it is unavailable, so the menu only works up to a stub. Now that compression is being made real, the reading side needs to match the writing side. If I kept the parsing here, the menu would hold its own copy of the file format, and it would drift from the code that writes it.

So I'll have the compressed storage own its format. A CompressedNumber opens the files by base name and returns an empty string on success, or the refusal text for a missing or damaged file. The menu just passes that text to Refuse. The number then goes through OutputNumber with its stored digit count, the same writer that plain results use, so the text layout stays consistent. I take the remaining arguments (nullptr, -1, 0) to mean "no extra options", but I still need to check that. The <cmath> include goes, since floor is no longer used here, and the DecompressResult declaration leaves the header. Tests should cover a compress-then-decompress round trip that gives the same digits, and refusal messages for an absent info file and for one with out-of-range size or offset.